The globe render benchmark only measures one fixed picture size, 1024 x 768, with a hard-wired frame count. It reports wall time only and knows nothing of texture filtering or of the texture pass being shared among threads. We now have bilinear sampling from pre-filtered levels and a multi-threaded texture pass, so the benchmark needs more. It should run at other sizes with the globe scaled to fill them. It should let us set the number of frames and threads. It should report CPU time across all threads next to wall time, time the bilinear path, and show the texture's memory cost. There should also be a short run at the default scale only, for instruction counting.

Today the benchmark takes at most one argument, the texture path. It builds a GeoGlobe of kWidth by kHeight, which are constexpr 1024 and 768. It renders kFrames (200) frames at scale 2.7e-6 and at 1.1e-6, turning YRotation by a degree each frame. It reports the median per frame, either as wall time or, with ZIMBALO_BENCH_CPU set, as this thread's CPU time. The label timing also hard-codes 2.7e-6. Once the texture pass is spread over a thread pool, the thread's own CPU clock no longer covers the work. Wall time alone then hides how much total CPU a frame costs, and that figure matters on laptops and busy machines.

I'll make the size, frame count and thread count into plain globals that main sets from the arguments. Keeping the names means the rest of the file reads unchanged. The arguments are --size WxH, --frames N, --threads N and --default-only, and any other argument is still taken as the texture path. A bad --size, one that won't scan as two integers or has a non-positive side, exits with code 2 and a short message. --frames and --threads clamp to at least 1 through atoi, so garbage becomes 1 rather than 0. A kThreads of 0, meaning no flag given, is passed on to SetRenderThreads as "one per core", which is the globe's own default anyway.

The scale has to follow the size, or a 1920 x 1080 run would show a small globe and time mostly background. I'll scale 2.7e-6 by the ratio of diagonals, which matches what a window resize does. The far scale becomes defaultScale() * 1.1 / 2.7, so at 1024 x 768 it is still 1.1e-6. The label pass uses defaultScale() too, so all figures describe the same framing.

frameMs returns a small struct with the median wall (or thread CPU) time and the median process CPU time taken with CLOCK_PROCESS_CPUTIME_ID around each Render. Taking a median per series keeps it robust in the same way as before. The globe now defaults to Bilinear, so I set Nearest explicitly for the default and far runs. That keeps them comparable to the old numbers, since a picture in motion uses nearest. Then I run a Bilinear frame series at the default scale. I read PyramidBytes from the texture mapper right after that run, because the levels probably exist only once bilinear sampling has built them. Then I switch back to Nearest before the labels and fill timings.

--default-only prints just the default wall and CPU medians and returns. That keeps instruction-count runs, under callgrind or perf stat, short and free of the label and fill noise. The full output gains size, the default and bilinear CPU medians, frame_ms_bilinear, render_threads (from RenderPool().Threads(), so the value actually used is recorded) and texture and level sizes in MB. The header comment and usage text need updating to describe all this.

To check it, a run with no arguments should give a frame_ms_far taken at 1.1e-6 as before. Running with --threads 1 should show CPU time close to wall time, and more threads should lower wall time while CPU time stays near or above it. texture_levels_mb should come out about a third of texture_mb, as the pyramid's contract states. A bad --size must exit with code 2.